The tests that check how each screen names a mistyped field all repeat the same block by hand: a local table of field, typed text, command, expected note and expected shown value, then a loop that types, runs the command, checks the note and the field, and stops any search it started. On screen six this alone is about thirty lines, and the copies on the other screens have already drifted in small ways. I want these tests to share one way of stating such cases so each screen's test reads as just its cases. The step 11 and 12 test should stay focused and quick. It must still prove that an unreadable seed produces no list, and it should now also prove that the seed field keeps what was typed.

Right now the screen six test handles the unreadable seed on its own. It types "0xZZ", runs kCmdWildOutput, checks the note, checks that wild.lineCount stays -1, and checks that no wild.txt appears. It then types a good seed and walks an inline struct table of eleven rows. For each row it types, runs the row's command, checks the painted note and the field text, then sends kCmdWildSearchStop and waits until wildSearch is no longer kRunning. Screens four, five and seven have near-copies of the same struct and loop. On screen five the wait comes before the checks instead of after, which shows how these copies drift apart.

The cause is simply that nothing shared exists in the ShellTest fixture for this pattern. I'll add one helper there. It takes an initializer_list of cases with the same five fields the tables already use, an optional stop command, and an optional pointer to the SearchPanel member on AppState. Passing a pointer-to-member keeps each call site to a single argument, &AppState::wildSearch. A lambda for the wait would be the other obvious choice, but it would bring back the shellTimer and status boilerplate on every screen. When no panel is given, the helper only types, commands and checks, and skips the stop. The unreadable seed needs exactly that, because it starts no search. The fixture will need the initializer_list header and tests/deadline.h for waitUntil.

For screen six, the seed case becomes a single helper call whose expected shown text is "0xZZ". That adds a check the old code lacked: the field keeps what the player typed and is not rewritten, so the value is never silently taken as seed 0. The lineCount and wild.txt checks stay after that call. The comment will say "never seed 0" so the intent is stated plainly.

I'll also trim the row table from eleven to seven. Every kind of note stays covered. Clamping to the low end is covered by the level minimum, the advance count and the aimed advance. Clamping to the high end is covered by the IV maximum, the TID and the year. An unreadable number with its fallback is covered by the search delay minimum. All three commands, kCmdWildOutput, kCmdWildWhere and kCmdWildSearch, are still exercised. The rows I drop (bite rate, hidden power minimum, search advance, SID) repeat note shapes that remain covered. Each dropped search-command row also cost a search start and a stop-and-wait, so the test runs quicker.

One ordering detail matters. The helper checks the note and the shown text before it stops the search, which is what the screen six loop already did. The rows for kCmdWildOutput and kCmdWildWhere still go through the stop-and-wait, because the panel is passed for the whole list. That stays harmless as long as stopping an idle search is a no-op, and the old loop already relied on that.

The test should pin down four things. An unreadable seed paints its note, leaves the field as typed, lists nothing and writes no wild.txt. Each remaining row paints its exact note and leaves its field showing the value used. The search ends between rows, so one row's search cannot leak into the next. The other screens' tests move to the same helper alongside this one.